The compression job throttles its progress notifications with its own timer and "already posted" flag. This is a private copy of logic that every long-running job needs, so it should not live inside this one worker. With archives of tens of thousands of entries, each entry produces a progress report, and the main thread must still see only a thinned stream. The wanted outcome: compression progress is reported through the same shared mechanism as other jobs, with unchanged behaviour. Screens still see the first report, the final report, and the archive path.

Right now `onProgress` computes a float fraction, logs it under `lcZipProgress`, and decides on its own whether to post `ZipProgress`. It posts when the job is done (written equals total), when nothing has been posted yet, or when `m_clock` shows at least `kProgressIntervalMs` (50 ms) since the last post. It then sets `m_posted` and restarts the clock. The clock is started in the worker just before `createZipFileAtPath`. That gives three pieces of state (`m_posted`, `m_clock`, the constant) plus the `QElapsedTimer` include, all of which exist only to thin out reports.

I want to hand all of that to a `ProgressPoster` member built with `NotifyManager::ZipProgress()`, `m_archivePath` and `Precision::Float`. `onProgress` then calls `report` on every callback, and the done check only decides whether to show the success HUD. Float precision keeps the value the screens already receive, instead of a rounded or double one. A few things need a look. The poster is initialised from `m_archivePath` in a default member initialiser, so `m_archivePath` must be declared before `m_progress`, or the path will be empty. The poster must always deliver the final report, and it must post on the main thread the way `postOnMain` does. The `total == 0` case reports 0.0 as its only and final value, and the poster probably has to treat that as worth posting rather than as "no change".

`postOnMain` stays in the file for the other notifications. A test should pin down that a job with many entries produces a bounded number of `ZipProgress` notifications, that the first one arrives, and that the last one carries 1.0 together with the archive path.